Once a game is drawn by the fifty-move rule, the game should not shut down. Every later move should still be accepted, and each one should again report "info string result 1/2-1/2 draw due to 50-move rule". This matches the other files, where play goes on past a repetition draw. Right now nothing pins down that a drawn game can be played on.

The game tests already check that moves after the end of a game, and illegal moves, are refused. A draw is different. The engine announces it, and a GUI can still send more moves, as the protocol test for play past a repetition expects. I want a game-level test for the fifty-move rule. It starts from a FEN whose half-move clock of 0 is raised to 99 by play_game's last argument, and plays four reversible queen and king moves. Each move must be accepted, and each one must print the fifty-move result line again. Printing once and then going quiet, or printing a different verdict, would fail.

The subtle case is material. Once the draw holds, both sides are probably marked as unable to win. If that state were read as lack of material, the later lines would wrongly say insufficient material. The test pins all four results to the 50-move text and all four acceptances to true. The game logic itself still needs a look, to make sure a drawn result does not set the refusal that a finished game uses.